One row in the deframer test table ("bad escape drops up to the flag") runs past the column limit that the rest of the code follows. This makes it stand out and creates noise whenever the formatter runs. It should be wrapped to match the project's formatting, with the test's behaviour unchanged.

The kCases table gives each case a name, the wire bytes, the expected frames and a four-entry error count. Most rows fit on one line. The "bad escape drops up to the flag" row does not, because of its long Concat of a bad-escape prefix with Wire(kGood). The same formatting pass also touches other files. It rewraps the word list and the escape-substitution cases in the codec tests, realigns the kRequest bytes, and tightens the comment spacing on Deframer::ErrorKind. So this looks like the formatter's output being applied across the tree.

I'll split that one row so the name, input, expected frames and counts each sit on their own line. I'll leave the short rows alone, since they already fit and reflowing the whole table would only add churn. The values must not change: the same bytes, {kGood} as the frames, and {1, 0, 0, 0}, which counts one kBadEscape. The existing test still pins that behaviour, so no new test is needed. I only need to confirm it still compiles and passes.